Importing a word list refuses the whole file when a single line holds a character a puzzle cannot store, and old Macintosh files with lone CR line ends or tabs are read badly. Import should offer the good lines. It should list each refused line with its offending character named plainly, like "U+1F600 GRINNING FACE". Tabs and line breaks pasted into one-line boxes should become spaces.

Today the text helpers can tell a control apart (isControlCharacter), give a bare code (codePointName, "U+0391"), and find the first unstorable character (firstUnstorable). The word list reader uses these to stop at the first bad line, so one emoji costs the user the whole file. The message shows the glyph itself, which for an invisible control or an emoji shows nothing useful. I want to declare characterName, which puts the code together with its Unicode name through ICU's u_charName. Unicode names no controls, so I keep a small table for the ones a file may plausibly hold, like NULL, LINE TABULATION and NEXT LINE. Any other control, or an unassigned code, gets the code alone.

I also want breaksAsSpaces, which turns CR LF, CR, LF, U+2028, U+2029 and tab into one space each, with CR LF giving a single space. Pasted text then keeps its word boundaries in single-line fields instead of being refused. The reader changes as well: RefusedLine gains equality and the refused lines become a vector, and the file handles CR-only line ends and tabs. refusedLinesText replaces refusedLineText. Tests should pin down the named output, "U+000B LINE TABULATION", a control with no name ("U+0001"), the cut at twenty lines with a count of how many more, and that good lines are still offered.